The Python bindings' grid-file reader keeps its own copy of the text grid format: the header and cell-line byte sizes, the empty-cell line and the 1.0e30 value that marks an empty mean. Python code has no way to ask for the format, the netCDF variable names, the tilt tolerance or the builder's default cube, so it has to restate them. Copies like these drift out of step with the grid builder. I want the reader to follow the builder's own definitions, and I want those facts exposed on the Python module so scripts can read the same values.

Today the scanning code in the bindings defines header_bytes as 29 and line_bytes as 61, each with a comment naming the Fortran format. It also holds a literal empty_line of four " 0.10000E+31" fields and a count of 0, checked by a static_assert against line_bytes, and an empty_value of 1.0e30f. scan seeks past the header and then reads blocks of lines. It skips any line equal to empty_line. For every other line it checks that byte 60 is a line feed, then reads the count at column 53 and the four means at 1 + 13k. It rejects a cell whose count is not positive or whose mean equals the empty value. The error messages hard-code "60 characters" and cut the line with substr(0, 60).

The trouble is that the writer and this reader each describe the format on their own. The library header now owns it: grid_header_line_bytes, grid_cell_line_bytes, grid_empty_value and grid_empty_cell_line(). I will point the local constants at those so the rest of scan stays as it is. The 60s become line_bytes - 1, so the check, the message and the substring all follow the shared size.

grid_empty_cell_line() returns a std::string from a normal function, not a constexpr view, so the static_assert cannot stay. I hold the line in a function-local static const std::string inside scan. That builds it once, thread-safely, and keeps the comparison with each line's string_view as cheap as before. I could have kept the literal and asserted it against the library, but a runtime string cannot back a static_assert, and keeping the literal would just bring back the duplication. The read_i and read_f column offsets (53, 1 + 13k) stay literal. Moving them is a larger step, and they only change if the format itself changes.

On the module I add GRID_HEADER_BYTES, GRID_LINE_BYTES, GRID_EMPTY_VALUE, TILT_CHECK_TOLERANCE_DEG, MEAN_VARIABLES, STD_SUFFIX and COUNT_VARIABLE. Python code that writes Datasets or reads grids can then use the engine's names: "n_samples" rather than "count", which would clash with xarray's method. I also add a default_cube(kp_classes) function returning a dict. It holds nx, ny, nz, the lower corner, the cell edges, kp_classes and tilt_classes, so a reader of a text grid can rebuild coordinates without guessing the builder's defaults. I return a plain dict because the cube_shape type probably has no binding of its own yet. MEAN_VARIABLES is built from the four elements by index, since netcdf_mean_names is a raw array. The writer side already asserts that array's size equals nb_components.

Edge cases stay as before. An empty line is matched whole before any decoding. A truncated or short line fails the line-feed check at the last byte. A mean of exactly 1.0e30 beside a positive count is still refused. One thing needs a look: grid_empty_cell_line() must produce exactly grid_cell_line_bytes characters. Otherwise every empty cell falls through to decoding and fails on its count of 0.

A test should check that the length of grid_empty_cell_line() equals GRID_LINE_BYTES. It should check that a file written by the builder scans back with empty cells counted as 0, and that a corrupted line reports "not 60 characters" with the same text as before. It should also confirm that default_cube(True) gives 120 cells of 0.3 per axis starting at -18, and default_cube(False) gives 160 cells of 0.25 starting at -20, matching the header's description.